The open-files table has a single limit on its total size, and every connection draws from that same pool. That lets one connection fill the whole table with open files, after which every other connection is turned away when it tries to open anything. Each connection should get at most a fair share of the table, while the overall limit still holds. That way one busy or misbehaving client cannot shut out the rest, and files are freed correctly when they close or when a connection drops.

Today `OpenFiles::put` only tests `entries_.size() > limit_` after inserting a new (connection, node) key, and returns `Put::full` when that fails. There is no per-connection accounting, so a single connection can take all `limit_` slots. I want a per-connection cap (`share_`) that is worked out once from the limit. The directory handles table is getting the same kind of share, so the calculation should live in one shared helper, `connectionShare`. Counting a connection's entries by scanning the ordered map on each put would work, because entries are keyed by connection first. But a small `heldBy_` count per connection makes the check O(1) under the lock. The directory handles table uses the same shape too.

The count may only change when a key is actually inserted. A reopen or a swap of an existing entry must not bump it. On the full path the new key has to be erased before returning, with no count taken. `remove` decrements the count only when `opens` reaches zero and the entry is erased, and it drops the map slot once the count hits zero, so the map holds only connections that have entries. `removeConnection` erases the connection's count outright. Tests should pin down several things. A connection is refused at its share while another connection can still open. The global limit still applies. Repeated opens of the same node don't consume share. Closing an entry, or dropping the connection, frees share again.